Loading a firmware image opens the path before anything else is checked. A named pipe can block on open, and a device like /dev/zero never ends. The loader should refuse any path that is not a regular file, or is too large, before opening it. It should report this as a read failure, and keep reporting a missing file as an open failure.

Right now LoadFirmwareImage builds an std::ifstream first and only then asks std::filesystem::file_size, rejecting on an error or a size above kFirmwareMaxImageBytes. For a directory or a character device, file_size probably errors, so the message is already kFirmwareReadFailed. But by then the path has been opened, and opening a FIFO can block until a writer shows up. The order is the real problem. Simply moving file_size earlier is not enough, because I want the type decision made from one status query. So I take std::filesystem::status once. If the path does not exist, I keep kFirmwareOpenFailed. If it is not a regular file, or its size errors or exceeds the bound, I return kFirmwareReadFailed. I only call file_size for regular files.

The ifstream open stays afterwards, so a regular file that cannot be opened, for example because of permissions, still maps to kFirmwareOpenFailed. The existing test that passes the temp directory and expects kFirmwareReadFailed should also cover /dev/zero. An empty file should still give a read failure.